When a hybrid engine's store fails to open (bad URL, unreachable server, refused authentication), create_engine throws a Panic. That is treated as a broken invariant, so Python callers get a PanicException they cannot reasonably catch. Callers should instead get an ordinary, catchable start-up error that keeps the store's own message.

Today the test helper startup_failure calls create_engine and catches netrove::Panic, returning its what() text, or "<no panic>" when nothing throws. The factory turns a failed hybrid start-up into a Panic with the text "Failed to initialize HybridEngine: " followed by the quoted error. Nothing inside the engine is broken in that case, though, so Panic is the wrong category. The bindings map it to PanicException, a BaseException subclass, which is awkward for callers who want to retry. I am moving the factory to throw a dedicated StartupError deriving from std::runtime_error. It carries store_message() so the Python guard can raise StoreError, a ConnectionError, with just the store's "Redis error: ..." text.

In this test file, startup_failure has to catch StartupError instead of Panic. The existing StartupFailureTexts expectations can then stay on what(). I also want the helper to check that what() equals the prefix plus quote_escaped(store_message()), and to return a distinct marker if it does not, so the two texts cannot drift apart. The "no exception" sentinel becomes "<no error>", and the section comment needs updating to match.